Today a share run gives the caller no word on how the share ended. The worker's line also has room for only a two-entry request, so a request with more options, such as a title, cannot reach it. I want the request to go through whole and the share's outcome to come back to the caller. The worker must stop within a fixed time even when the sheet never reports an end, as after "Copy link". The broker also needs a limit on how long it waits for the worker to finish.

Right now `IsWorkerInvocation` accepts exactly five entries with entry 3 equal to "--ui-ready-event". `RunWorkerRole` takes the event name from entry 4 and cuts the list to three before validation. `DispatchRole` receives a single `brokerDeadlineMs`, and the worker gets no limit at all. A longer request therefore cannot reach the worker. Even if it could, nothing would bound how long the worker keeps a share open.

I plan to put the event name last and the option just before it. A five-entry line keeps the old positional check. A longer line must also parse as a request up to the option, through `ParseRequest`. Without that check, a host line such as `--input a --title --ui-ready-event --wait` would be taken for a worker's, when there "--ui-ready-event" is only a title value. The worker then reads `arguments.back()` and drops the last two entries, so neither the option nor the name reaches validation.

For the limits, I am replacing the lone deadline with a `Deadlines` struct. It holds the broker budget, the sharing bound and the margin the broker adds while waiting for the share to end. The entry fills it with defaults, the role borrows it, and tests can pass shorter values. The sharing bound goes to `WindowsSharePlatform`. The broker side also has to change: it should build the worker line from the parsed request, wait for the share to end, and print the outcome.

Tests should cover several cases. A five-entry line must still dispatch to the worker. The ambiguous title line must go to the broker. A longer valid line must reach the worker with the request intact. The scripted worker must read its event name from the end of the line.